Outgoing game packets are built in two different ways today. Some go through a catalogue of opaque outbound IDs, and others are assembled by poking raw byte offsets. Because of this, what each message means and which fields it carries is unclear and easy to get wrong. Each outgoing message, leaving the table included, should be built from a named, typed description of that message.

Today leaveTable builds its packet with protocol::outboundPacket(protocol::Outbound::Leave, seatBit). That call hides the fact that leave is code 16 with byte 15 set to 0, the same message that "continue" sends with byte 15 set to 1. Elsewhere the continue and ready paths call wire::makePacket(16, ...) and write byte 15 by hand. So one message is described in two places. I want a single typed description, wire::LeaveOrContinue, holding a seat and a GameOverCase. leaveTable then encodes it with kLeave, and the continue paths use kContinue. The include switches from protocol/outbound.h to wire/departure.h. The rest of leaveTable (hiding the per-slot controls and its wait constants) stays as it is.

I prefer this to extending the Outbound catalogue because the catalogue cannot carry payload fields such as chat addressee or played card IDs. Those callers would keep writing bytes by hand. Chat, work answers, plays and keep-alive move to typed encoders the same way. The catalogue test should become a table built from the new encoders. It should pin the code, the variant byte and its value for every message, including leave giving code 16, byte 15, value 0. It should also check that a keep-alive packet still picks up the dispatch token at bytes 260 and 261.